The log writer opens, writes and closes the log file once for every message. This is costly when a pass produces many entries. A pass's entries for a file should go out with one open and one close, in order. A short write must not repeat or lose the entries that were already written.

The header's descriptor functions cover one open-for-append, a single write, fsync, close and rename. Today the log writer appends each entry with trOpenAppend, one trFileWrite and trFileClose. It treats a short write as a failure (-1). With per-pass batching, the log code needs to hand several entries to the kernel in one call. That calls for a scatter write over the pieces the batch already holds, rather than copying them into one buffer first. So I am adding a thin wrapper around writev to this header. It matches the others: one system call with its raw result, no logging and no retry. The parameter is an iovec, so the header now needs sys/uio.h. I am also updating the top comment to speak of a pass's entries rather than one entry.

The retry policy stays with the caller. On a short count it advances past the pieces already written whole and calls again. The caller treats zero bytes with no error as failure, so it cannot spin. A test should check that a partial writev keeps earlier entries written exactly once and that none is duplicated. It should also check that a failed close is still reported.